The connection-register code and its tests still use Romanian identifiers. Functions such as scrieInregistrare, citesteRegistruLegaturi, areLinieDeInchidere, esteGaraBucurestiInchidere and golesteLegatura, the reader's result fields, the test-network helpers and local test variables all have Romanian names, while the rest of the codebase and the test names are in English. This mix makes the code harder to read and review for contributors who don't speak Romanian. Give the functions, result fields, helpers and locals English names. Behaviour must not change. That includes the on-disk line format, the warning text and the data-structure fields whose names mirror the legacy format.

The register module writes and reads connection records as text lines. A record starts with a "%" line holding the first three via stations. Then come "#" lines of station, train, minute and km for each filled position, and an optional "*" closing line with the alternative number. The reader fills a ConnectionTable. It returns a struct with a count and a list of warnings, and it stops storing once the table is full, emitting "Eroare legaturi calculate >800 ! N" for each record past the limit. There are also helpers. One clears a connection's positions and flags, one decides whether a record gets a closing line, and one recognises the five Bucharest stations that count for closing. All of these, plus their parameters and locals, carry Romanian names, and the test fixtures use Romanian helpers too (gara, leaga, tren, relatie, cauta, optiuni).

Nothing is broken. The need is readability and consistency: the test suites are already named in English (RegistruLegaturi and Linie aside), and reading Romanian verbs mixed into English code slows everyone down. So this is a pure rename, and I want it to be mechanical so that behaviour cannot drift.

I draw a line on what to rename. Function names, the reader's result type and its fields (numar → number, avertismente → warnings), parameters, locals and the fixture helpers become English: writeRecord, readRecordList, RecordListReading, hasClosingLine, isBucurestiClosingStation, clearConnection, clearPositions, station, link, train, relation, find. The struct members of TLegatura and Network keep their names (LegGari, LegOre, LegTrenuri, NumeGari, NrLegaturi and so on), because they mirror the legacy data layout and are used everywhere. Renaming them would be a far larger, riskier change. The same goes for string literals. The warning text and the Bucharest station names are data and user-visible output, so they stay byte-for-byte. I could rename the test suite RegistruLegaturi as well, but the suite name is harmless and probably referenced in filters, so I leave it.

The edge cases are about not touching logic while editing. hasClosingLine must still check only even positions 2 to 14, still return true on the destination, and still guard against station 0 and indices beyond NumeGari.size(). The match against station names stays case-sensitive. clearConnection must still bound its loop by both the via count and LegVii.size(). The reader's full-table handling, giving the slot to the next record when the closing line is missing, and parsing damaged fields as 1 all stay as they are.

Everything that calls the renamed functions has to follow: the header declarations, the search code that writes and reads the register, the station-name matching helpers (pliazaNume → foldName), and the SearchFixture/TestNetwork helper methods with all the tests that use them. I'll let the compiler find the stragglers, and grep for the old names afterwards to make sure nothing in comments or other translation units still points to them.

The tests already pin the behaviour, and they should pass unchanged apart from the identifiers. That covers the exact writer line format, round-tripping stations, trains and times, the 801/803 limit with its three exact warning strings, the closing-line rule including the position-16 and lowercase "titan sud hm" cases, and clearing that keeps LegVii[100]. I reflow the hasClosingLine expectations to fit the shorter name but keep every case and comment.